A summary band set to align to the bottom loses that alignment when it doesn't fit in the current column and the report moves to a new page. It should then sit just above the page footer on the new page, the same as it does when no break happens.

Today PrintBand does the bottom alignment itself. If AlignToBottom is set, it clears FooterSpace for a summary when LastPageFooter isn't in Options. Then, when the band's height fits in the space left below CurrentY, it moves CurrentY down so the band lands just above the bottom margin plus footer space. Only after that does it call band->Print(). Print can find that NativeHeight exceeds AvailableSpace, and then it calls NewColumn until ColumnNumber returns to 1, which means a new page. The placement was computed for the old page, and nothing redoes it, so the band prints at the top of the new page.

I'll pull the placement into its own PlaceAtBottom method. PrintBand will call it and then print. TRpCustomBand::Print will call it again right after the new-column loop. That way the rule lives in one place and isn't copied into the band code. The "fits" check still applies on the new page. A test should run a summary with AlignToBottom that is forced onto a second page and check that its Y sits just above the page footer.